When the folder for a list's lock file can't be created, the failure goes unnoticed. The code still tries to take the lock, and the error that comes back doesn't point at the real cause. A folder that can't be made should be reported as a lock that can't be taken, with a clear reason, instead of being silently ignored.

Right now lockList calls QDir().mkpath on the list's folder and ignores the result. It then builds a QLockFile beside the list, sets the stale lock time to 0 and calls tryLock with lockWait. If the folder couldn't be made, the lock attempt can only fail. It probably also waits out lockWait first, and the error it reports describes the lock file, not the folder. Callers get a null pointer with a reason that misleads them.

I'll check mkpath's return value. On failure I set *error to QLockFile::PermissionError and return nullptr right away, before any QLockFile exists. That fits the existing "null with the reason" contract, so callers need no new error kind. PermissionError is the closest existing value: the lock can't be made, which is different from LockFailedError, where someone else holds it. This matches how CLocationLock::tryLock now handles a folder it can't make.

The code writes *error without a null check, so I should confirm every caller passes a pointer. A test should point the list path under a location where folders can't be created, then check that it returns null with PermissionError and does so without waiting.